Every element in a tree carries its own copies of the namespace restriction and target namespace strings. Its attribute collection and child-element collection carry copies too. Building or reading a large document therefore copies the same few strings many times over, for almost every node. I want an element and the collections that belong to it to hold one shared copy of these texts instead of duplicating them. Behaviour that callers can see must not change: the getters return the same values, and adding or reading elements raises the same namespace exceptions with the same messages.

Today `CElementCol` stores `m_strItemRestriction` and `m_strTargetNamespace` as plain `std::wstring` members, filled from the `const wchar_t*` constructor arguments. `CElement` does the same with its own restriction and target namespace. Its `Init` builds a `CAttributeCol` and a `CElementCol` at once, passing `targetNamespace` down, and each of those stores another copy. `Add(name, namespaceUri)` hands `c_str()` pointers to the new `CElement`, which copies them again. Nothing ever edits these texts after construction, so the copies exist only because they are passed as raw pointers.

I plan to store both texts as `std::shared_ptr<const std::wstring>`, under a private alias in each collection. `GetItemRestriction` and `GetNamespace` can keep their signatures by dereferencing the pointer. The reference `GetItemRestriction` returns stays valid, because the collection owns a share of the text. I keep the public constructor taking `const wchar_t*`, and I make it delegate to a new private constructor that takes the shared texts. `CElement` becomes a friend so it can call that constructor. I considered interning the strings globally, but that needs a table and locking. Sharing along the parent-to-child path covers the common case, since the texts come from the parent anyway. `ReadRun` also takes the shared restriction, so items created while reading share it as well. `CAttributeCol` gets the same treatment, and `CElement` gets a matching private path. It also appears to create its collections lazily now, so its copy constructor and assignment call `GetAttributes()` and `GetChildElements()`, which keeps copies sharing the same collections.

One edge case needs care. `CElement::Init` rejects a null name or namespace with "Element Name must have a value" and "Element Namespace must have a value". The shared-text path skips `Init`, so `CElementCol::Add` has to make those two checks itself before it constructs the item. Otherwise a null name would reach the new element unchecked. The restriction and target namespace come from the collection and can never be null there. The conversion from a raw pointer should probably map null to an empty string, the way `OrEmpty` does today, and I need to confirm that in the helper. `TestNamespace` and `ChooseWildcardNamespace` still take C strings, so I pass them `c_str()` of the shared texts.

Elsewhere, `Clone` and any other place that builds collections or elements from these members need updating to the pointer members. I will also rewrap a few long declarations to the wider line width.

Tests should check that an element's child collection reports the same restriction and target namespace as its parent collection. They should check that `Add` with a null name or null namespace throws the existing messages, that a disallowed namespace still raises `CQxInvalidNamespaceException`, that copies of an element see the same child collection, and that a clone keeps restriction and target namespace.